The function that makes text safe to print on a terminal lives in the serial port code, but it has nothing to do with ports. The history command already reaches into the serial namespace just to print stored lines, and other parts of the program that print outside text would have to do the same. The escaping belongs with the other text helpers in the platform layer, where any part of the program can use it. Its output for each escape style must stay exactly as it is today.

Today terminalText and the TerminalEscape enum sit in the serial namespace, next to COM port mapping. The file also holds a private helper, unsafeOnTerminal, which flags C0 controls, DEL and C1, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. terminalText walks the text with platform::utf8Sequence. It copies each valid and harmless sequence as it is and escapes everything else. Question gives '?', Json gives "\uXXXX" (using U+FFFD for an invalid byte), and Hex gives "\xNN" for a single or invalid byte and "\uXXXX" for a multi-byte character. printablePortName is the one serial caller, and the history command has two more.

I am moving terminalText, the enum and the unsafe-character test into a platform terminal_text header and source, in the platform namespace. I could have left a forwarding alias in com_ports.h, but that would keep ports as the way in. So I am updating the callers directly. This file includes platform/terminal_text.h in place of utf8_text.h and no longer needs <cstdio>. printablePortName now calls platform::terminalText with Hex. The history command switches its Question and Json calls over. The com_ports.h comment now points at platform::terminalText. The body has to come across unchanged, including the 16-byte snprintf buffer and skipping one byte when a sequence is invalid. Any build listing, such as CMake sources, probably needs the new source file added, and I still need to check that.

Tests should fix the outputs in place: an ESC byte becomes "\x1b" under Hex, "\u001b" under Json and '?' under Question; U+202E becomes "\u202e"; a stray invalid byte becomes "\x80", "\ufffd" or '?'; plain UTF-8 such as "ü" passes through untouched. Any existing tests of serial::terminalText move to the platform namespace.